The size of a program image is defined in several places: the simulator, the sysex packer, and the program model each carry their own copy. Benchmarks, tests and fuzzers pick whichever one is handy. I want one shared place for the program layout numbers so these uses cannot drift apart.

The benchmark that receives all user banks builds each program image with Ver2Simulator::ImageSize. The same 2048-byte quantity is also reached through ZUZ_Zip::ImageSize, V2_program::ImageSize, and a local ImageBytes in the fuzzer. The simulator itself keeps its own Banks and Programs, and takes LayerSize from Ver_2_Module. None of these definitions is wrong today, but each is a separate declaration of one hardware fact. A test that builds images from the simulator's constant would not notice if the model's constant changed. I could pick one of the existing owners, such as V2_program, and point everything at it. But then the simulator and the benchmarks would depend on the model class just for a number. A small layout header that both sides include keeps that dependency narrow.

In this benchmark I only switch the image allocation over and add the include. The hard-coded 2046 fill bound stays as it is. The other users also need switching: the simulator's constructor, the bank and program bounds check, the table map, the sysex benchmark, the test helpers, and the fuzzer. Whether the old per-class constants can be removed afterwards still needs a look. The existing bank-receive benchmarks and round-trip tests should keep passing unchanged, which confirms that the shared value equals the old ones.